The ground probe benchmark measures every probe and touch-only scan only through the simulated host memory and its checked reader. That reader pays a region search on each access, a cost the DLL never pays, because it reads the host's own memory directly once the pages are known readable. The numbers therefore overstate what the probe costs in the DLL. I want each figure measured over two memories: the simulated host as now, and the scene's plain bytes behind only a bounds check. The second gives the DLL's real figure.

Today ProbeOnce in the bench scene header builds a fresh host::CheckedReader and hands walk::GroundProbe a ByteSource of ReadHost over that reader, so every read goes through host::ReadChecked and the simulated memory. To time the DLL's case, the probe has to read the scene's own bytes instead. Those are scene.Bytes.Bytes, which start at scene.Bytes.Base. A small context struct, PlainHost, can hold the data pointer, base and size. Its read function rejects an address below Base, or one where address minus Base plus size runs past Size, and otherwise does a memcpy. I do the end check in uint64_t so the sum cannot wrap.

I don't want two probe paths. One helper, SourceOf, takes the reader and an optional PlainHost pointer and returns the right ByteSource. ProbeOnce takes that pointer with a default of nullptr, so existing callers keep the simulated path. The bench's TouchOnly can then use the same helper, and the flat and chained scans stay tied to the reader the probe uses. The ByteSource context is non-const, so I need a const_cast on the plain context. That is harmless, because ReadPlain only reads through it.

The bench itself needs per-memory arrays for its figures, plus a count of readability checks, which stands for the DLL's IsBadReadPtr calls. The bench takes PlainHost from the header, so the two share a single layout. One thing to verify is that the nearest distance matches across both memories for each scene, so the plain path reads the same bytes. The bench's existing rule of no heap allocations across probes still applies to both memories.